When a check or install fails because the update server answers with a failing status (such as 404), the updater only reports a text message. Callers cannot tell "the update isn't on the server" apart from other failures. They need a machine-readable error code for that case, while the readable text stays unchanged.

Today `HttpClient::get` returns nothing on success and otherwise an optional string holding the failure's text. The curl client builds that string in several places: from a final status of 300 or more, from the body callback when it sees such a status, from a cancelled transfer, and from curl's own error. By the time the updater has the string, the HTTP status is gone. Parsing "answered with status N" back out of the text would be brittle. Instead I make the interface return a small failure type that carries both the text and the status, with 0 meaning the failure wasn't a server answer.

The curl client has to remember the status that `on_body` rejected, so `Transfer` needs a field for it, because that failure surfaces later through `transfer.failure`. The updater then maps any nonzero status to the not-on-server code and everything else to an empty code. The fake client in the tests must return 404 with its status. Tests should check that a missing feed yields that code, that an unreadable feed yields none, and that a slow transfer reports status 0.